Naming in the code-page helpers and the tests around them is inconsistent. Our own small functions are mixed: some are lowerCamel (mapSingleByteLetters), others capitalised (CharacterLength, DecodeUtf8, and test helpers like SyncSafe, WriteAt, FileUri, MakeTone and the Id3v2Titles fixture member). The byte-length-of-a-character function that callers use should be spelled characterLength, and these helpers should follow lowerCamel too. Behaviour must not change: same character boundaries for CP949 and UTF-8, same results from every caller.

CharacterLength(std::string_view, std::size_t) is declared in the code-page header. It returns the byte count, at least 1, of the character starting at text[at]. Inside the implementation file, an anonymous-namespace helper already uses the lowerCamel name characterLength(const char*, std::size_t). That helper calls std::mbrlen on the bytes that are left, and the public function simply forwards to it. If I rename the public function to characterLength as it is, the two become overloads with the same name. A call with a string literal and a number would then quietly pick the pointer form. That is legal but confusing to read, so I'll give the private helper a name that says what it does, bytesOfCharacter, and keep the public one as the only characterLength.

Next come the callers. mapSingleByteLetters, RemoveEveryOccurrence, mp3ErrorText's cut-to-buffer loop, ApplicationTitle and ExceptionDisplayText all call the old name and need the new spelling. I'll also search the project for any other uses. DecodeUtf8 is file-local, so it becomes decodeUtf8 together with its single call in Utf8ToAnsi. In the tests, SyncSafe, WriteAt, FileUri, MakeTone and the fixture's Id3v2Titles get the same treatment. IsDBCSLeadByte, AnsiUpperCase and the other exported names keep their current spelling. I'm not renaming every capitalised function in this pass.

Nothing should change at runtime. The CP949 and UTF-8 tests already fix the boundaries: a lead byte plus trail is 2, a lone ASCII byte is 1, 0x81 0x41 in the extended range is 2, and a lead byte cut off at the end counts as 1 on its own. For UTF-8 they check 3- and 4-byte sequences. Those tests only need to call characterLength. If they pass unchanged and everything compiles, the rename kept its behaviour.